Saving a profile is supposed to be atomic: the settings are written to a temporary file, which is then renamed over the real one. A crash or power cut right after the rename can still leave an empty or partly written profile, because nothing ensures the data has reached the disk first. After an interruption at any point, the user should find either the complete old profile or the complete new one.

Today writeProfile writes the lines through a std::ofstream into a temporary file named after the target plus ".new" and the pid. It flushes and checks the stream, copies the old file's permissions if the old file exists, and renames the temporary file over the target. The flush only moves data from the stream into the kernel. Nothing forces it onto the disk before the rename, and the filesystem may persist the rename before the file contents. That ordering is the cause of the truncated profile after a power loss. An ofstream gives me no file descriptor to fsync, so I am switching to POSIX open and write. I build the full contents into one string first. I open with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask still applies. I write in a loop that handles short writes and retries on EINTR. Then I call fsync and close, and either failing counts as a failed write.

Every write, fsync or close failure ends the same way: I skip the permission copy and the rename, remove the temporary file, and return false. I clear ec before the rename so an error left over from fs::status cannot cause a spurious failure. One gap I leave alone: I do not fsync the parent directory, so the rename itself may still be lost. That would leave the old file, which is acceptable. I still need to check that the POSIX headers for ::write, ::fsync and ::close are available here. A test should write a profile, read it back byte for byte, and confirm an existing file's permissions are kept. It should also check that an unwritable target directory returns false and leaves no ".new" file behind.